Several tests repeat the same check for a missing external dependency: fail under CI, skip elsewhere. This includes the bitmap-font case in the FreeType rasterizer test. Each copy words its messages slightly differently and can drift. The rule should live in one place so every test handles missing dependencies the same way.

The bitmap-font case in RefusesWhatItCannotDrawAsQtDoes checks whether 9x15.pcf.gz exists. If it is missing, the test fails when CI is set and otherwise calls GTEST_SKIP with a different, shorter message. The DejaVu Sans macro, the ImageMagick identify check and the REQUIRE_OR_SKIP macro in the BDF tests each carry their own copy of that branching. The copies already differ in wording. I'd rather have one ZELVIK_MISSING_TOOL macro in a shared support header that takes a streamable message and picks FAIL or GTEST_SKIP. A helper function won't work, because FAIL and GTEST_SKIP return only from the function they appear in, not from the calling test body, so this has to be a macro.

The macro expands into an unbraced if. That means it must not leave a dangling else, and it must read correctly after a trailing semicolon or inside other macros. The header has to be included wherever it is used. A test should pin that unset CI skips and set CI fails, and that one message is used in both cases.